The Manage menu's export/import choice does nothing yet, so there is no way to move announcements into or out of the board as plain text. Choosing it should let the user export every announcement whose last date falls on or after a cutoff date they pick to a named text file. It should also let them import entries from such a file as new, approved announcements. An exported file should import back unchanged, including text lines that start with hyphens. Bad file names, full stores and stray trailing blank lines should be handled without ending the program.

Today ExportImportMenu is an empty function, only there so everything links. I need to write the menu, the export path and the import path. The menu asks for E or I in a one-character field and dispatches; quitting the field returns to the heading as before. For dates I will expose DayFromDateLine, because import has to turn the two date lines of an entry back into day numbers and that parsing deserves its own tests.

The export format is six lines: full name, owner id, phone, first and last date texts, title. Then comes the message text, with a CR LF added if it does not already end in a line feed, and finally the separator line. Loading a record whose message file is missing gives the index record's title, status mark included, so I strip a leading UnapprovedMark or RemovedMark before writing it. I read record 0 for the count, clamp it to kMaxAnnouncements since message files only exist for 1 to 999, and skip removed records and those whose LastDay is before the cutoff. Each entry is shown briefly, and ESC is checked between records. An extended key's second byte is swallowed so it is not mistaken for ESC.

Output goes through a small writer that buffers up to 4096 bytes per block. A write or close error is fatal through FatalDosError, as store errors are. A CreateFile failure is different: it is usually a mistyped name, so I show a notice for two seconds and return false rather than ending the program.

Import is the subtle half. The reader keeps its own 4096-byte buffer, because between entries I load and write announcements and must not disturb the file position. Ctrl+Z ends the file wherever it appears, and line ends may be CR LF, a lone LF or a lone CR. The six header lines keep at most 255 characters each. The text ends at a run of at least the separator's length in hyphens at the start of a line, and the rest of that line is skipped. A shorter run is put back as text, so "- item" lines survive a round trip. Text beyond the editor's 4000-byte capacity is dropped up to the separator, and a file without a separator runs to its end. Titles lose any leading bytes up to RemovedMark, since imported announcements are stored approved. A final entry that is all blanks at end of file is trailing editor noise and is not added.

Appending happens inside a CriticalSection under the lock of record 0. If the lock or the read of the count fails, I give up rather than risk overwriting a record or the settings kept in record 0. At kMaxAnnouncements I report that the file is full and stop. Otherwise I write record N+1, bump the count, and write the message file. For dates, month, day and year are whole numbers around two slashes, with blanks trimmed and values above 65535 refused. A bad year yields day number 0 so no date leaks in from a previous entry. A missing or bad month or day is passed on as 0, and I still need to check what DateToDayNumber makes of that. Two-digit years go through DateToDayNumber, which should follow the program's 80–99/00–79 rule; I should confirm that.

Tests should pin down the export/import round trip, including hyphen-led lines and a missing final line feed. They should cover each line-end style, Ctrl+Z, over-long lines and text, and trailing blank lines creating nothing. They also need the store-full stop and DayFromDateLine on two-digit years, blanks and malformed parts.